When a row in the move list is wider than the list, the end of the row is cut off. In a deep variation this hides exactly what matters: the comment mark and the closing parentheses that show where the variation ends. I want a row that is too wide to be shortened in its middle, so that its indentation at the start and its last characters stay visible. Rows that fit should be painted whole as before, and the text each row holds should stay complete; only the painting should shorten it.

The list builds full row texts. The deep-rows test already checks that a row indented by 64 spaces keeps its whole text, down to the last closing parenthesis. So the text itself is not the problem. The problem is how the view paints a row wider than its viewport. As far as I know, a QListView elides at the right by default. A row like "    2... Nc6 [...]))" then loses its tail, and the reader can no longer see the comment mark or how many variations close on that line.

I could shorten the strings in the model, but that would break the rule the deep-rows test protects: the model's row text must stay whole, and Rows() must report it unchanged. A custom delegate that measures and cuts each row would be more code than the problem needs. What I want is middle elision at paint time, probably through the view's elide mode. That leaves the model alone. Qt then decides, from the real font and the real viewport width, whether a row needs shortening at all. Where exactly the setting goes still needs a look in the list's setup code.

The edge cases follow from that. A row that fits must be painted exactly as it is, and "1... e5" makes a good check for that. A shortened row must keep its leading spaces, so it should still start with at least two spaces. It must end with the full "[...]))" tail. It must contain the ellipsis character U+2026, and its painted width must not exceed the viewport's. The model rows after painting must equal the rows before.

For the test, I build 1.e4 e5 (1...c5 2.Nf3 (2.Nc3 Nc6 {comment})) 2.Nf3. That way the row of 2...Nc6 ends in the comment mark and two closings. I assert that this row exists in the model, then show the window. I also assert that the row really is wider than the viewport, measured with the view's font metrics. Without that guard the test could pass without ever eliding anything, if the font were narrow or the list wide.

To see what is actually painted, grabbing pixels would not help, because I need strings. So the test gets a small paint device whose engine records the text of every drawTextItem call and ignores everything else. Its metrics report the viewport's size at 96 dpi and a device pixel ratio of 1. Rendering the viewport into it gives the row texts as they were drawn. I then look for a text that ends with the tail or contains the ellipsis, and run the checks above on it.

No other file needs to change for this test beyond the view setting itself. The Rows() helper and the Line() and Rebuilt() fixtures already give me everything I need to build the game and compare the model rows.